The arpeggiator's data members are spelled with an underscore prefix (m_tickCount, m_samplesPerTick, m_midi and so on), while the MIDI handler and the VST synth class are being moved to a plain "m" plus camel-case form (mEngine, mQueue, mArpeggiator). Mixed conventions make the code harder to read and search, and they invite mistakes when code moves between classes. The arpeggiator should follow the same member naming as the classes around it. Nothing about its behaviour, its public interface or its timing should change.

Today the arpeggiator keeps all of its state in members named with an m_ prefix: the owner, engine and MIDI pointers, the running, hold and was-on flags, the host position and mark, the 64-bit sample count, the tick position and count, the step base, the note and velocity, the key position, octave, rhythm step, next-step and note-off ticks, the previous key count, the direction flag and the random generator. The header declares them and also uses them in the inline read-outs (GetTickCount, GetSamplesPerTick, IsRunning, IsSounding, GetNote) and in SeedRandom. The CMIDI and CVSTSynth classes are going to the mCamelCase form at the same time, so if I leave this class alone, one file in the audio path ends up as the odd one out. CVSTSynth calls into the arpeggiator through mArpeggiator, and the two naming styles would then sit right next to each other.

This is a mechanical rename: m_x becomes mX everywhere in the class, with the same types, the same initialisers and the same declaration order. I keep the order on purpose. The constructor taking the engine and MIDI pointers initialises mEngine and mMidi first and then computes mSamplesPerTick through SampleRate(), which reads mEngine. That only works because the engine pointer is declared before the tick length, and reordering fields during a rename would quietly break it. I could use a trailing underscore or leave the file for later. Matching what the neighbouring classes now use is the only choice that ends the mix.

The work itself is repetitive, so most of my attention goes to the small traps. Several expressions are wrapped across lines with the continuation aligned under the operand: the ternaries in SampleRate and GetKey, and the host position division in ClockTick. Dropping the underscore moves the first line one column left, so the continuation needs to move by one as well to stay aligned. I also need to watch for names the new spelling could collide with. The accessors GetEngine and GetMIDI on the owner are methods and are not touched, and the locals samplesPerTick, position, ticks, hostTick, keyCount, key and velocity keep their lower-case names. So mSamplesPerTick and the local samplesPerTick stay distinct, and I have to make sure I don't rewrite one into the other by accident.

The logic must come through byte for byte. That covers the free-running clock when not running, the host-driven path with its tick limit check and the 80 % minimum spacing, and the rhythm pattern wrap in StepTicks. It also covers the up, down, alternate and random walks in AdvanceStep, with the octave folding down while the note exceeds 127, and the note-off at 0.75 of a step. The 64-bit comment above the sample count still describes those fields and stays as it is.

Outside this file, the header has to change together with the source, or nothing compiles. The members are private, so other code probably cannot touch them directly. Still, a friend declaration or a test that pokes at internals would need the same rename, and that needs a look across the project. The public interface (SetTempo, GetTempo, SetHostPosition, Start, Stop, Process and the read-outs) keeps its names, so callers such as CVSTSynth::ApplyTimeInfo stay as they are apart from their own member rename.

A test cannot observe naming. What it should pin down is that behaviour did not move. I want the existing arpeggiator tests to run unchanged, including the clock tick count at a given tempo, the tempo round trip through SetTempo and GetTempo, refusal of non-finite or non-positive tick lengths, the note sequence for each mode with a seeded generator, and hold behaviour. A clean build with warnings on also matters, because a missed rename shows up there as an unknown identifier rather than a runtime fault.